Downloads cannot be held to a speed limit today. The HTTP client reads everything the socket offers as soon as it becomes readable, so a configured download rate is either ignored or can only be kept by stalling the thread, which also holds up stop requests. What is wanted is a socket that can stop reading for a short time and then pick up again on its own. While it waits, the server's bytes should stay queued in the network so its send window closes. A stop or close must still take effect at once during the wait, and TLS connections must behave exactly like plain ones.

At present TWSocket enables FReadNotifier once the socket is connected. Every activation goes through Guarded to ReadReady, which drives the TLS handshake or tells the owner that data is there. The only thing that turns the notifier off is InternalClose. The client side is about to ask a shared rate limiter for a budget before each Receive. When the budget is zero it needs the socket to go quiet for some milliseconds, and it must not busy-loop or sleep. If the client simply skipped Receive, a level-triggered read notifier would keep firing and spin the loop.

I mean to add PauseReading(ms). It disables the read notifier and starts a single-shot precise QTimer owned by the socket, with a floor of 1 ms so a zero wait never fires immediately. The timer is a timer of this thread's event loop, so a stop still gets through. When it fires, ResumeReading clears the flag and re-enables the notifier. If the TLS layer still holds decrypted bytes, it also posts ReadReady through PostForConnection, because those bytes never make the socket readable again. ResumeReading uses std::exchange on the flag and checks FHSocket, so a stale timeout after a close does nothing. ReadReady returns early while paused. Its existing re-post for pending TLS data is skipped during a pause, so no new post is queued that could read through the wait.

InternalClose has to stop the timer and clear the flag so that a reused socket starts clean. The header needs QTimer, the new members and the public declaration. The client gets a ReceiveCapped wrapper that returns unused budget with GiveBack. A test should pin down several things. A pause yields no data events until the wait has passed. Buffered TLS plaintext is delivered after resume. A close during a pause leaves no later ReadReady. Pausing an unconnected socket is a no-op.